The charts' context menu has no way to turn on the new teaching displays. These are the alias sine through the samples and the images/folding of the strongest line, and there is no choice of how samples are marked (ticks, dots or stems). Users should be able to toggle and choose these from every chart's menu. The choice should be kept between runs and should stay in sync across charts.

Today the chart tools header exposes accessors for the existing menu entries and keeps pointers such as fNyquist, fAlias and fDb. SyncFromOptions refreshes those entries from TTeachingOptions. The options class is gaining AliasCurve, Images and SampleStyle, but the menu has nothing for them. I want two checkable toggles built through the same toggle helper and a "Samples" submenu with three exclusive entries in a QActionGroup. Each entry maps to a TSampleStyle, stored as pairs in a vector. That follows the pattern of fReconstructionActions, so SampleStyleAction can find an entry by value just as ReconstructionAction does.

The submenu's menuAction and each style entry need their keys in fKeys, or retranslation misses them. SyncFromOptions must check the entry that matches the current style. It also needs QSignalBlockers on the two new toggles so that setting them does not write back. The public accessors let the window wire or test the entries. A test should pin down that triggering "Dots" sets smDots, and that a change made elsewhere updates the check marks in the menu.